When the renderer plays an animation backwards, the frames taken from a whole GIF should each keep their own delay, listed in reverse order. At present this is not checked, so a reversed render could quietly lose the 8, 8, 50, 3 timing that the source GIF gives it.

The test WholeGifsKeepTheirFramesDelays renders a job whose input is a whole GIF and checks that the output delays come out as 8, 8, 50, 3. It then sets job.delay to 25 and turns fileDelays off to check the uniform delay. The job now also has a reverse option. When it is set, the frames of the whole GIF probably have to be expanded and named one by one so their order can be flipped. That path is where the per-frame delays could go missing or be replaced by the animation delay.

I will add a step to the same test, right after the plain render. It sets job.reverse, renders, and expects the delays to be 3, 50, 8, 8. Then it sets reverse back to false so the uniform-delay check that follows still runs on forward frames. Keeping this in the same test reuses its fixture GIF, and it pins down both the order of the frames and that the delays stay with them.